Every movie test fixture in the plugin's test suite declares the same three members: the host scope, the recorded messages, and a movie setup placed in the host's scratch folder. That block is copied from fixture to fixture, and the OpenDML movie tests are one more copy. The copies can drift apart, and each new fixture has to repeat the boilerplate. The setup should be stated once and shared by all these fixtures. The OpenDML movie tests should also read more tightly, with nothing in them changing what they check.

The OpenDmlMovie fixture derives straight from ::testing::Test and declares HostScope host, RecordedMessages messages and MovieSetup setup{host.dir()} itself. The same trio sits in the audio, whole-movie, request, compressor-session and eight-bit fixtures. I plan to move it into one MovieTest base in the plugin fixture header, with a short comment saying what it holds. OpenDmlMovie then derives from it and keeps only its own members, formBytes and audio. The member order matters because setup is built from host.dir(). It keeps working only if the base declares host before setup, so the base must keep that order. SetUp still runs NorvHostSetHardware and the rest as before. The base only takes over the members.

A few tidy-ups go with this. The <cstring> include looks unused here, so I plan to drop it. Before committing, I need to confirm that nothing in the file still calls memcpy, memcmp or a similar function that needs it. The full-super-index test checks the message count and then the first message text separately. I plan to compare messages.texts() against a one-element vector in a single EXPECT_EQ. That still fails on an extra message and shows the whole list when it fails. The three separate checks that indx, JUNK and dmlh are absent from a plain file become one loop. Each failure streams the chunk id, so a failure still names the chunk that turned up.

Nothing the tests assert changes. The expected results vector, the chunk counts and VerifyMovie all stay as they are. The check that matters is that every fixture built on the base still compiles and passes. A regression would probably show up as an initialisation-order problem, or as a name clash if a fixture keeps its own copy of host, messages or setup.